Reading a line's numeric fields costs too much. Short codes and counts, and amounts typed like "79.052,5", are most of what comes in. Yet every one of them is scanned a byte at a time. Each field's reading is also reset before anything is tried, even when the value turns out to need no work. I want these common values read noticeably faster. The digits handed back, and every rejection, problem and warning, must stay exactly as they are today, because this code sits on the per-line path for every record the bindings build.

Today a Number field with decimals goes straight to `quick_amount`, which walks the typed text byte by byte. A field without decimals is checked with `esc::AllDigits` and the width. In `read_fields`, each field goes through `read_one(*fields[i], values[i], r)`. That probably clears the reading and then tries the quick path before the careful one, so even a value that needs nothing pays for the reset.

For the digit check, a value of up to eight bytes fits in one 64-bit word. I can load it with two overlapping loads that never read past the value, and pad the rest with '0' so the padding counts as digits. A SWAR test then sets the high bit of every byte that is not an ASCII digit: XOR with '0', then add 0x76 to the low seven bits and OR in the original high bit. For no-decimals fields, `all_digits_quick` uses that test for short values and falls back to `esc::AllDigits` otherwise. I still need to check what `AllDigits` says for an empty string, because the word version accepts it.

For amounts, I add a front filter, `quick_short_amount`, ahead of `quick_amount` rather than rewriting `quick_amount`. The filter takes two to sixteen bytes. The last eight bytes go into one word, and the leading ones must be digits alone. The highest non-digit byte must be the comma, with one to `decimals` digits after it. I drop that byte from the word, which shifts the rest down and puts a '0' in the top byte. Any other non-digit must be a lone '.' exactly four places before the comma, with one to three digits before it. Drop that too, and the fraction's missing places are already '0' padding. Finally I check `size + places <= 8` and the field width, then store `first` and the word into `room(value)`.

Anything else returns nothing and `quick_amount` judges it as before. That covers no comma, a sign, two dots, a second thousands group, a comma with nothing after it, and too many fraction digits. Keeping the old path as the fallback means the new code only has to be right on what it accepts. It never has to reproduce every rejection. The whole thing sits behind `if constexpr` on little-endian, so other machines keep today's behaviour. One point needs a look: the store writes up to sixteen bytes into the room, so `kRoom` must hold that many.

In `read_fields`, I call `quick_value` directly and skip resetting the reading when it succeeds. Only on the careful path do I clear `r.value`, call `careful_reading`, and check for a problem or warning. This relies on each reading arriving with no problem and no warning. I state that in the header comment, and the caller (probably `InputFile` with its kept `readings_`) has to clear those once it has taken them. That caller needs a look to confirm it does.

Tests should compare the new paths against the byte-at-a-time ones. For the digit check, use every string up to eight bytes built from digits and a few other bytes. For amounts, cover lengths at and around 8, 9 and 16, and dots at each position: ".052,5", "1234.567,8" and "1.234.567,8" must fall back. Also cover fraction lengths 0, `decimals` and `decimals + 1`, and widths exactly at and one below the result's length. The zero-filled output must match `quick_amount` exactly. A separate test should pin the `read_fields` contract: the returned index, and values left in place for null fields.